Table builders choose between the exact math functions and their cheap-first twins in scattered, hand-written ternaries on the fast-kernel switch. The log/exp gain tables keep two separate function pointers, and the warm-tone cosine helper asks the switch again on every single call. Each new builder repeats this pattern, and the pairs can drift apart. I want the choice made once per table, from one place in the math module that returns a matching set of log, log-to-float, pow10, sin and cos. I also want the sin/cos reduced-range series in that module written so they read plainly.

Today the math module exposes each exact function (Log, LogToFloat, Pow10, Sin, Cos) and its Fast twin, which tries the cheap evaluation first and falls back through CheapOrExact. The two give the same bits. Callers pick between them by hand. The gain-table builder declares naturalLog and tenTo as separate ternaries on simd::FastKernels(). CosSquared in the warm-tone code calls FastKernels() inside the helper, so every table entry asks the switch again. Nothing ties the pairs together, so a builder could mix the exact log with the fast pow10 without anyone noticing.

I will add a struct of function pointers to the header: log, logToFloat, pow10, sin, cos. The .cpp gets an accessor that takes the fast flag and returns a reference to one of two static constexpr instances. Returning a reference to static storage avoids copies and any lifetime question. It also lets callers hold the set for the whole table build. I considered a per-call dispatch function inside the math module, but that keeps the branch inside the loop, which is exactly what I'm removing. A full table of pointers covers the sin and logToFloat users as well, even though today's callers only need log, pow10 and cos.

The callers need updating. The gain builder takes the set once and uses f.log and f.pow10. The warm-tone file gets a small TableCosine() that picks the cosine once. CosSquared takes that pointer as a parameter, and CosRamp, CosNotch and MakeWarmToneTables each fetch it at the top. The ln10 constant now comes from f.log(10.0f), which gives the same value as before.

While I'm in the file, the nested Taylor expressions in CheapSinOfReduced and CheapCosOfReduced are hard to read and check. I will move the coefficients into constexpr arrays and evaluate them with a small Horner template, looping from the last coefficient down to index zero. It must do the same operations in the same order as the nested form, c[k] + z * q starting from c[N-1], so the rounding analysis in the comment still holds and the results don't change. The loop counter needs care because it counts down and is unsigned. Writing it as k-- > 0 starting at N - 1 handles that. Since size_t now appears, I'll include <cstddef>.

Tests should check that the fast set and the exact set agree bit for bit across many inputs for each member. They should also check that the accessor returns the set matching the flag. The cheap sin and cos paths should produce the same outputs as before the rewrite, which shows up as the Fast functions still matching the exact ones. The tables built from the cosine ramps and gain curves should come out unchanged under both switch settings.